The scaled overloads of layoutFrame and layoutPanel share their names with the unscaled ones, so calls are easy to misread. A call with a stray or mistyped argument can silently reach the wrong overload. The scaled layouts should carry distinct names, and every caller should say plainly which it means.

Today the header declares two overloads each of layoutPanel and layoutFrame. One takes only the client size (and the board). The other also takes a double pixelScale. The unscaled versions forward to the scaled ones with 1.0. Callers such as the desktop layoutAtScreenScale and the Qt test pass pictureScale() through the four-argument layoutFrame. The reader has to count arguments to know whether a device-pixel scale is applied, and an int given where the scale belongs would convert quietly rather than fail.

I'll rename only the scaled pair to layoutPanelAtScale and layoutFrameAtScale. The plain names stay as the unscaled entry points that forward with 1.0. Removing the unscaled versions would be the other route, but then every caller would have to spell out 1.0. The rename also has to reach the two definitions, the call from layoutFrameAtScale to layoutPanelAtScale, the desktop helper and the Qt test. Other callers in the project still need a check. The non-positive-scale fallback to 1.0 stays. Existing layout tests should pass unchanged, so no new test is needed.